Duplicate-file planning can compute sizes from a list that the caller is already reordering. The background planner reads the caller's file list after it has started, while the caller is free to sort that list, so the planner may see a half-sorted list. Some files could then be missed and others looked up twice. Sizes must come from the list exactly as it was handed over.

Today plan_run takes its copy of the list on the worker thread. It copies pl->files from index 1 through count into a local vector and looks up fs_file_size for each entry, keyed by the string pointer. Only after that does it wait for ordered. The comment says the sort moves strings about without changing them, and that part holds. The copy itself is the weak spot. plan_start launches the worker and returns, and the caller then sorts its list. Nothing stops that sort from running while the worker is still copying. A copy taken mid-sort could hold one pointer twice and lack another, so some entries in size_of would be missing.

The simplest fix is to take the copy in plan_start, on the caller's thread, before the worker starts. I will make unsorted a member of Planner, filled from files + 1 to files + 1 + count, and have plan_run read pl->unsorted. The copy is then finished before the thread exists, so no lock is needed for it. Locking around the sort would also work, but it would put a burden on every caller. A test should check that every index gets a plan with a size, that a missing file reports a negative size, and that equal contents still share keys. The test also needs to confirm that the results do not depend on when the caller reorders its list.